Saving settings when the settings file is a symbolic link replaces the link with an ordinary file. The linked file keeps its old contents and the link is lost. Saving should keep the link in place and update the file it points to, still replacing that file whole.

Today sync() hands path_ straight to replaceFile(). Since the store promises to replace the file whole or not at all, replaceFile() probably writes a temporary file and renames it onto the path. A rename onto a symbolic link replaces the link itself, not its target, so users who link their settings file from elsewhere lose that setup. I could open the path and write through the link, but that gives up the all-or-nothing replacement. I could read the link one level by hand, but relative targets and chains of links make that fiddly. Instead I check with lstat() whether path_ is a link, resolve it fully with realpath(), and replace the resolved file. realpath() returns malloc'd memory, so a unique_ptr with std::free releases it.

If the path does not exist or is not a link, path_ is used unchanged. A dangling link makes realpath() fail, and I fall back to path_. The backup copy and the mode handling keep working off path_. I still need to check whether the mode is read by following the link. The header comment should say that links are kept. Tests should pin down three cases: a relative link stays a link after sync(), its target holds the merged values, and a chain of links resolves to the final file.